When the reader's readings are stored today, nobody checks whether the staff who wore the dosimeter went over their dose levels. Alerts appear only if something else evaluates them later, and until then the readings sit in the database with no alert. The check should happen as the readings are stored. It should cover only the people who wore that device number at the times of the new readings, each judged on their own readings. A store should never keep readings without their alerts. Repeating a reply should raise nothing new. The levels come from the doseLevels group in qtdmnl.ini.

Right now `datadeal::storeReadings` parses a reply and inserts only the readings it has not seen before. It then adds them to the day and month totals and commits. Nothing in that path looks at wear periods or dose levels. So a high reading can be committed and nobody finds out until some separate evaluation runs. If that later step fails, the readings stay stored with no alerts.

I want the alert evaluation inside the same transaction, after the readings and totals and before `commitTransaction`. If the evaluation fails, I return `failed(...)` like any other store error, so the rollback covers everything. `failed` has to clear `result.alerts` as well as zeroing `added`, so a failed result carries no alerts. The alerts are logged only once the commit succeeds. A rolled-back store must not log alerts that were never written.

There is a tempting shortcut: evaluate every person who ever wore the number. That is wrong when a number changes hands. I will collect the `dataTime` of each reading actually inserted, sort them, load the wear periods of that device number, and evaluate only the people whose periods contain those times. Each of them is judged on their own readings, through `DoseAlerts::evaluatePersons`. Because the input is the inserted times, a reply that adds nothing evaluates nobody, which handles the repeated-reply case without extra work. One case is different: a reply that grows an existing total updates the open alert in place rather than raising a new one.

`datadeal` needs its levels. The constructor loads them from the settings group. The window already logs the same warnings about those levels at start-up, so I am giving `DoseLevels::load` an optional notes list that collects the messages instead of logging them. The store runs in another thread and the operator can change the levels from the GUI. So `setDoseLevels`, `doseLevels` and a `setEvaluatesAlerts` switch share a mutex, and the store copies the levels under that lock. The switch lets the evaluation cost be measured, and it lets a test seed data without raising alerts.

The tests need to pin down three things.

The first is wearer selection. Number 7 changes hands at 2016-04-15: A1 wore it before, B2 after, and the two have different ptypes. C3 has a high record under number 8 but no reading in this reply, so C3 must stay silent. The expectations are exactly an A1 month alert and a B2 hour alert, both in the returned alerts and in the `DoseAlert` rows, plus two "raised" warnings in the log.

The second is repeats. I lower `hourReading` to 50 in qtdmnl.ini. Storing the same records twice adds zero readings and no alerts. Adding one more reading raises no new alert, but the open month alert's value moves from 110 to 120.

The third is failure. A trigger that aborts inserts into `DoseAlert` must give `DatabaseError` with "dose alerts" and the trigger's message in the detail. It must leave Realdata, Monthdata and Yeardata all empty. After the trigger is dropped, the same reply stores whole, raises its alerts, and passes `DoseInvariant::check`.

To support these tests I am adding `addWearer`, which inserts staff and opens a wear period, and a small formatter that turns alerts into sorted strings.